The trailing comments on the RecogniserPlaces struct members do not line up. The first three start one column before the comment on asrRoot. This makes the declaration harder to scan and trips the formatter check. The comments should sit in one aligned column.

RecogniserPlaces declares executable, serverDir, appData and asrRoot, each with a trailing comment. The first three comments begin one column earlier than the one on asrRoot. The asrRoot declaration is the longest, because of its std::optional<std::string> type, so it sets where the column has to be. The fix is to add one space of padding before the comments on executable, serverDir and appData so all four start together. I could instead shorten asrRoot's line or move its comment above it. Padding the shorter lines is what the formatter produces on its own, and it leaves the longer line as it is.

This is whitespace only. No names, types or defaults change, including the fallbackTool path, so there is no behaviour to test. The check that matters is that running the formatter on the file afterwards gives no further diff.